Merging the ini file twice can give a different file than merging it once. A line ending in several carriage returns, or a last line ending in a carriage return with no line feed after it, keeps a carriage return. On the next read that carriage return is taken as part of the line ending, so the text changes. The merge should be stable: all carriage returns at a line's end should be dropped, and a carriage return inside a line should stay.

Right now split_ini_lines strips only one '\r' before each line feed. A last piece with no line feed is kept exactly as it is, trailing '\r' included. So "a\r\r\n" gives "a\r", and "C=last\r" keeps its '\r'. When the merge writes such a line back followed by '\n', the next split reads that '\r' as part of the ending. A second merge then changes the file. I'll strip every trailing '\r' in a loop, and the last piece goes through the same path. If a last piece is empty after stripping, as in "a\n\r", it adds no line. That keeps the rule that a last empty piece is no line. A lone '\r' inside a line, like "a\rb", stays.

The header comment has to describe the new rule. The merge case that expected "C=last\r" changes to expect "C=last", and it now also covers a doubled "\r\r\n". The split tests should pin down "a\r\r\nb\r", "a\n\r" and "a\rb".